When one long vector gets the threads to itself, each of its passes starts and joins a fresh set of threads. That start-up cost is paid on every pass, so vectors below roughly 3·2^18 elements run slower split than on one thread, and the split is only switched on above that size. Splitting should pay off for much shorter vectors, down to about 2^18 elements, so the threshold can come down. Threads must still be started and joined within the one call, so a process forked afterwards inherits no threads or locks.

Right now run_in_blocks starts blocks − 1 threads for every call. It holds them behind a StartGate until all of them exist, and gives each a fixed contiguous range computed by block_start. The calling thread does block 0 and then joins the rest. On the solver side, a long vector's passes go through run_parts and on_chunks, and each of those calls is a separate run_in_blocks. So every pass pays for creating and joining threads. Passes come a few tens to hundreds of microseconds apart, so that overhead swamps the work, and the solver's comment explains the 3·2^18 threshold in exactly those terms. The fixed blocks add a second problem: one thread that the system holds up delays the whole call. The solver's solve_block also has to work out which block it is by repeating the long double arithmetic of block_start, and it keeps a 1<<10 array for that.

I want threads that live for one solver call and serve every pass of it. A process-wide pool would be cheaper still, but the header of this file commits to nothing outliving the call because of fork. So the new object is a Team: a value owned by the call, with its threads joined in the destructor. run(items, grain, work, context) publishes a job under the mutex and bumps a job_ counter. Workers pull ranges of grain items from next_ under the lock, do them unlocked, and add their count to an atomic done_. The caller takes ranges as well, then waits until done_ reaches items. Handing out ranges on demand also fixes the straggler problem. run_in_blocks keeps its signature but now splits into blocks × 8 ranges, so the solver no longer needs to recover a block index from begin.

The waiting strategy matters more than anything else here. A sleeping thread needs tens of microseconds to wake, and much longer once its core has gone idle. So a worker spins on job_ for about 300 microseconds, checking the clock every 256 spins with a pause instruction in between, before it sleeps on the condition variable. The caller spins on done_ and yields every 1024 spins, so a descheduled worker can get the core. The pause instruction goes into the compiler header as spin_pause, which covers x86, Arm and MSVC. There is no lost wakeup: job_ is bumped while the mutex is held, and the wait predicate reads job_ under that same mutex.

Edge cases. If starting any thread throws, whether std::system_error or bad_alloc from reserve, the constructor sets stop_, bumps job_, wakes and joins the threads already created, and clears started_. run then does nothing, and run_in_blocks returns false without running anything, as it does today. With one thread, or none, the vector is empty and run simply calls work inline. items ≤ 0 returns at once, and a grain ≤ 0 becomes 1. A worker that arrives late finds next_ at items_ and goes back to waiting. done_ is reset only by the next run, and that can only start after every add from the previous job has landed.

Other things have to change with it. Splitter holds a Team* and offers splits(). on_chunks calls team->run with grain 1, and write_counted tests splits(). solve_rows takes Team* defaulting to nullptr, so the test and fuzz callers drop their trailing 1. In the solver's Job, first probably becomes an atomic lowest index, and the threshold drops to 1 << 18.

Tests should pin down that a solve gives identical output with and without a team. They should check that run covers every index exactly once for various items and grain values, including items smaller than the team. A team should survive many runs with gaps longer than the spin window, so the sleep path is exercised, and it should be destroyed while idle. A failed start must run nothing and report false.